When a grid column has an edit mask and the user leaves the cell editor with the mask only half filled, the result depends on how they leave. The mask error can be reported twice or not at all. The editor can close and lose what was typed. Focus can end up outside the editor. Switching to another window and back can also raise the error when nothing was committed yet. Whatever the way out, the error should appear exactly once, and the editor should stay open with the typed text and keep focus. The record should stay in edit mode.

The grid commits the in-place editor from several paths: Enter, a click into another cell of the same row, a click into another row, and Tab. Focus also leaves the editor when the window loses activation. I suspect each path checks the mask on its own. One path reports the error, and then a focus-out or a hide caused by that report makes a second path report it again. Deactivation also probably triggers the same validation as a real exit. I still need to trace where `TDBGridInplaceEdit` validates its mask and where the grid calls it, so each path goes through one check and reports through one place.

The rule I want holds for every way out. An incomplete mask is reported once, and the editor, its text, focus, the selected field and the dataset state all stay as they were. Losing activation is not an attempt to leave, so it must report nothing. Only the Tab after coming back should report. The likely fix is to make the commit decision in one place. Validation should run only on an intent to move: a key, a click or a navigation. A focus change that is just a side effect of showing the message or of deactivation should not validate. That seems better than a "just reported" flag on each path, which would be fragile across event ordering.

I'm writing the test as one case that loops over the ways, with a `SCOPED_TRACE` for each. The setup is identical for all of them, and the point is that they behave the same. The data is the `Qty` field set to 42 and posted. Column 3 gets the mask "00;1;_". F2 opens the editor, then End and Backspace leave "4_" in the line body. I assert "4_" before acting, so a later failure can't come from a wrong starting text.

Errors go into a list through `SetErrorReporter`, and a `qScopeGuard` puts the previous reporter back. That way no modal dialog blocks the test, and each message can be counted. The clicks use `CellCentre` with the row taken from `Row()` minus `TitleOffset()`. For the other-cell case I click column 1 of the same row, and for the other-row case column 1 of the next row.

The window case shows a separate `QLineEdit` placed beside the grid's window and makes it active. It then hides it, reactivates the grid's window and waits until the editor's line body has focus again. At that point the error list must still be empty. Only then is Tab pressed.

After each way I wait for the first error and process pending events. Processing events catches a second report that would arrive late, for example from a queued focus-out. I then check that exactly one message was seen and that focus is still inside the grid. I also check that the line body regains focus, that the editor is visible, that the text is still "4_", that the selected field is still `Qty`, and that the items dataset is still in `dsEdit`.